The small JSON reader that the simulator tests use to read trace lines and the runner's end line is longer and more repetitive than it needs to be. Every punctuation check repeats its own test-and-fail, the string escape handling is deeply nested, and true and false are handled as two near-identical branches. We are trimming the test support and the tests that lean on it, and this reader should read as plainly as they do. It must accept and produce exactly what it does today for well-formed input and must still refuse malformed input.

Today `eat` skips space and consumes one character if it matches. Every required token is written out as `if (!eat(x)) fail(...)`, each with its own message. `string()` handles a backslash by stepping past it, checking for the end, then branching on `u` or another escape character. `value()` calls `space()`, fails with "unexpected end" when the input is used up, and looks at the first character to dispatch. The object and array branches then step past the opening bracket by hand. None of this is wrong. It is just bulkier than the rest of the support code is becoming, and the other helpers are being cut down to match.

I will add one small helper that eats a required character or fails, and use it for every required quote, colon and closing bracket. That gives up the separate messages ("expected ':'", "unterminated string" and so on) for a single "unexpected character". That seems fine, because these are test fixtures and the input is our own output. For escapes I will look ahead at `s[i + 1]` and not move `i` first, which gives three flat cases. A `\u` escape reads four hex digits from `i + 2` and advances by six. Any other escape maps `n` and `t` and otherwise keeps the character, then advances by two. A backslash with nothing after it still fails with "bad escape". Objects and arrays can open with `eat`, so the separate `space()` call and the manual `++i` go away. True and false can share one branch that sets `boolean` from `s[i] == 't'` and advances by 4 or 5.

The edge cases need checking. Without the explicit end-of-input check, an empty remainder now falls past every branch. `s.compare(i, ...)` with `i == s.size()` is allowed and simply does not match, so control reaches the number branch. Whether that still reports a failure depends on how the code after `strtod` checks `end`, so I need to confirm it does. A truncated `\u` near the end can push `i` past the size. The loop then stops, and the closing `expect('"')` fails because `eat` checks `i >= s.size()` first. `substr(i + 2, 4)` cannot throw, since `i + 1 < s.size()` holds.

A test should pin down round trips for `\n`, `\t`, `\"`, `\\` and `\u0041`. It should also cover empty and nested objects and arrays, and true, false and null with and without surrounding space. It should check that an unterminated string, a trailing backslash, a missing colon and empty input all still fail.